The check command reports success for a project whose homepage name a build would refuse. That includes an empty name, ".", "..", and names containing a slash or backslash. A user can get a clean check and then a failed build. The check should flag such a name, fail with status 1, and not claim everything is in place.

Separately, the homepage and layout names are printed raw. Control characters in them, such as an escape sequence, reach the terminal unfiltered. They should be shown harmlessly instead.

RunCheck currently prints the homepage and layout names straight from project->FRAME. Its exit status depends only on badColumns, so a homepage name that CheckHomepageName in the build would throw on passes the check silently. I'll factor that build test into a shared IsPlainFileName, meaning not empty, not "." or "..", and no "/", "\" or NUL. The build and the check then use the same rule and cannot drift apart. Copying the condition into the check would invite exactly the mismatch this fixes.

In the check I'll compute badHomepage once and print a line saying the name is not a plain file name. The flag goes into both the "everything the project names is in place" condition and the return value. Missing pictures and downloads still don't fail the status, and I'm leaving that as it is. For display, a small lambda replaces bytes below 0x20 and 0x7f with "?" in the homepage and layout names. Bytes at or above 0x80 pass through so UTF-8 names stay readable.

Tests should loop over "", ".", "..", "../x", "sub/Index" and "a\\b", expecting status 1, the exact message, and no in-place line. A name like "x\x1b[31m" is a plain file name, so the check should pass with status 0. It should print "x?[31m.htm", and the output should contain no escape byte.